Frm917 currently acts as its own source of box values. The computations, validations, the reaction table and the recording all receive the whole form through `*this`, and the form's own rules read `v(n)` and `EnBlanco(n)` from itself. This couples the declaration logic to the window. It also makes the rules hard to exercise without the full form.

Every reader of box values should go through the form's `casillas_` member instead. Behaviour must stay exactly as it is: the same caps, formats, conflict prompts and carry-forward visibility. Only the source of the values changes.

Today the rules in `Frm917::Regla` call the form's own `EnBlanco(291)` and `v(303)` directly. The same holds for `ValidaExcluyentes` and `ReglaArrastre`, and for `BotonDeLista` elsewhere. The free computations (`Calcular113`, `Ejecuta`, `CondicionRenta`, `Validacion`, `FallaModal`, `RucDeLaCorrida`, `ReglaCasillasSaldo`, `Calcular505_138y139`), the `Grabacion` built in `Grabador` and the `Reacciona` context all take `*this` as the value source. The form therefore doubles as a box-value reader. I want that role to sit with the form's `casillas_` member and no longer with the form itself.

I'm replacing each value read with a call on `casillas_`, and each `*this` passed as a value source with `casillas_`. I'm not adding forwarding members or keeping the form as the reader. That would leave two paths to the same values, and the point is a single one. In `Reacciona`, only the second argument changes. The first `*this` stays, because it is the form as the control owner, not the value reader. `BloqueoFinal(*this)` and `respuestas_.RestauraRespuestas(*this)` also stay for now; whether they read box values still needs a look. In `ValidaExcluyentes` I take a local `c` reference so the text-versus-amount comparison stays readable. The logic must not move. Boxes 211 and 212 are compared as blank-or-not, and the amount pairs compare `std::abs(...) > 0`.

The edge cases to preserve are these. The 291 cap applies only when the box is not blank and its value exceeds 100. Box 303 shows its absolute value with `kParentesis`. The carry-forward check still requires 107's text to be non-blank before it looks at the amount. `casillas_` probably reads from the same `TxtValor` controls, so the results should match. Tests should pin down the 291 cap at 100 and at 101, the conflict prompt for both kinds of pair, and that `Carga` still leaves `AlgunCambio` unchanged after `Calcular113`.